When the maintenance tool writes a new key or image over USB into the flash file shared with the simulated unit, the running simulator keeps its old key and CRC until someone restarts it by hand. The simulator should restart on its own once the file has settled with new contents, so that a USB write is followed by the unit's refresh, as on the real hardware.

Today the file's `boot` reads the flash once at start-up. It takes the image CRC, and the key from the configuration record, or an unknown key when the record holds none. Nothing looks at the file again afterwards. I want to pull the reading and the value extraction out into helpers that a watcher can reuse. The watcher polls the file on a `QTimer` parented to the `SimUnit`. It keeps the last contents, and when they differ it starts counting polls. Only after four unchanged polls, which I intend as about a second, does it log "The flash changed: the unit restarts" and restart the unit with fresh options. That way a half-written image never triggers a restart. I prefer polling with a settle count over a file-system watcher, because a watcher fires in the middle of a write. An empty or unreadable read is simply skipped.

Main has to start the watcher only when a flash path is given. The test should run the simulator with `--key`, then regenerate the key through the GUI. It then checks that "the unit restarts" appears, followed by a new "Key from the configuration record".